Readers report failures only as free-form English strings, so callers and tests can tell what went wrong only by searching for words like "damaged" or "protected by a password". That is brittle. Any rewording breaks callers, and the two XML parsers are compared by exact message text. The readers should say what kind of failure happened, such as a damaged file, a password-protected file, or a file that is too large, in a form callers can compare. They should still keep the readable text for the log.

Today every reader hands back a std::string error. The word, XML and workbook loaders all do this, and so does the decryptor. Tests and callers classify failures by substring: "sheet2.xml", "malformed XML", "protected by a password", "damaged". The scanner-versus-expat test in this file compares the two error strings for exact equality. That ties the parsers' agreement to wording, when what matters is that both refuse the same bytes for the same reason. Probably every caller that shows or branches on errors does the same kind of search.

I am moving these interfaces to ReadError, which carries a ReadErrorKind (None, Damaged, Encrypted, TooLarge, and perhaps others) plus a detail string for the log. An enum alone would lose the line number and part name that people rely on. Keeping a plain string would leave the matching brittle. ReadError should also stream to an ostream, because many assertions print it with <<. It should have an ok() check so "did it fail" needs no empty-string test.

In this file, the local errors in the Word and XML stop tests become ReadError. For the bad-byte document with the trailing \xFF, I will assert that the scanner's kind is Damaged, that both parsers report the same kind, and that their details still match. Elsewhere, the hostile-file cases change from reason strings to a refusal kind, and the XOR-password tests expect Encrypted, or Damaged for a cut FILEPASS. The depth and budget limit cases expect TooLarge. Every loader, decryptor and caller signature has to follow, and callers that still search text should move to checking kind.